When a result object cannot be registered, for example because memory for the handle set cannot be allocated, the registry raises an error but does not free the object it was handed, and the sanitizer build reports a leak. The first failed registration may also leave an empty set behind. A failed registration should free the object, raise a clear error and leave the registry exactly as it was.

Registration takes ownership of the object passed to registerResult. On the path where the result set does not exist yet, it creates the set and then inserts. If set creation fails, the error is "vorlex:status:registryCreate". If insertion into an existing set fails, the message carries the set's own error code. On both paths the object is probably dropped without being released, and a partly built set may stay registered. I'll release the object on every failure exit before raising. I'll also make sure a set created during a failed first registration is torn down, so later lookups still report "vorlex:status:noResults" and do not find an empty set.

To test this I'll force the failures through the allocation hook, setAllocate, by swapping in an allocator that returns nullptr and restoring it right after the failing call. That is deterministic, unlike trying to exhaust memory. The test should check both cases. For the very first registration, the error must be registryCreate, liveCount must be zero and findLive must raise noResults. When a result is already live, the message must contain "error 1001" and liveCount must stay at one. The leak check itself comes from the sanitizer run. The test ends by releasing the surviving handle.